The no-proxy fuzz check builds its proxy settings by listing values in field order. That breaks, or silently puts values in the wrong fields, whenever the settings struct changes shape, such as gaining fields as https support grows. The check should keep setting exactly the HTTP proxy and the no-proxy list, whatever the struct's layout.

Right now checkNoProxy brace-initialises http::ProxySettings with three values in order: an http::ProxyAddress of "p" and 1, std::nullopt, and the noProxy string. That ties the harness to the exact field order and count. If ProxySettings gains or reorders a member, the nullopt or the string can land in the wrong slot, or the code stops compiling. The https work going on around this makes that likely. I will default-construct the settings and then assign forHttp and noProxy by name. Designated initializers would also name the fields, but they still depend on declaration order. Plain assignment does not.

This relies on the https proxy defaulting to empty, because the check expects proxyFor(settings, true, host) to pick nothing. I need to confirm that default in the struct. The properties themselves stay as they are. "*" bypasses every host and "" bypasses none. For plain http, a proxy is chosen exactly when bypassesProxy reports the host as not listed. For https, none is chosen.